The text configuration reader now walks libconfig's C tree instead of going through libconfig++, and in a few places it no longer behaves as libconfig++ did. A template name such as "ch.x" used to resolve to the template "ch" and now fails. An element index past the end of a list reads out of bounds instead of raising libconfig++'s exception. Setting paths in the reader's own error messages ignore the global locale, while libconfig++'s messages follow it. Existing files should load as before, and errors should name settings the way libconfig++ does.

The C-tree reader has helpers that copy libconfig++'s semantics. `setting_member` is its version of `operator[](name)` and `setting_path` builds the path shown in messages. The settings code is templated over the tree type, so it serves both `config_setting_t` and `libconfig::Setting`. Three of these helpers diverge today. `setting_member` resolves a name with `find_member`, which compares whole names. `setting_elem` indexes `s.value.list->elements[i]` with no bounds check at all. `setting_path` formats indices with `std::to_string`.

The reason for each follows from how libconfig++ behaves. Its `operator[]` calls libconfig's own member look-up, and that look-up reads the name as a path, stopping at the first '.', '/' or ':'. So a choices or template name like "ch.x", "ch/" or "ch:zz" named "ch", and files that rely on this now break. Its `operator[](int)` throws `SettingNotFoundException` for an index out of range. When the setting holds no elements at all, it throws `SettingTypeException` instead. Its paths are written to a stream, so an application that sets a global locale with digit grouping gets "[1.000]", and the reader's own messages then name the same setting differently.

For names read from the file, I will make `setting_member` use `config_setting_get_member`, as libconfig++ did. `find_member` keeps its whole-name compare, because it only serves the reader's fixed key names and is cheaper. A consequence is that "a.b" resolves to the group "a", not the list inside it. The choices error should then name 'templates.a'. `setting_elem` gets a single unsigned comparison against `setting_length`. That one check also catches negative indices, and it is marked unlikely so the hot path stays cheap. The throw goes to an out-of-line function that mirrors the setting into a libconfig++ config. From there it raises the type exception for non-aggregates and the not-found exception otherwise, with libconfig++'s own path. A group counts as an aggregate, so "g[1]" is not-found. `setting_path` switches to an `std::ostringstream`.

While I am on the variable-key table, I want to move its checks to compile time. It is built in a constructor that runs at first use, and its invariants are guarded only by `assert`. Making the table `constexpr` and checking it with a `static_assert` covers several invariants at once. Every key must have an ASCII first letter and at most `KEY_MAX_LENGTH` characters. At most two keys may share a first letter and length. Once the build itself enforces this, `<cassert>` is no longer needed.

The tests should run the templated-settings cases over both trees as a typed suite. Both should read the same file and give the same answers. The template-name test should check that "onoff", "onoff.x", "onoff/" and "onoff:zz" all find the template. It should also check that "onof", "onoffx" and ".onoff" throw not-found with the path "templates." plus the name. The element test should cover a valid index, one past the end, -1 and INT32_MAX on a list. It should also cover an index past the end on an array and on a group, and index 0 on a scalar, asserting each exception type and its path. Separately, choices loaded through "ch.x" and its variants should load, and "a.b" should fail with the exact message.

Two more tests pin the remaining behaviour. The first puts near-miss key names into a variable: one letter off a key, same first letter and length, or longer than the longest key. It should check that the variable keeps all its defaults and that nothing is printed to stderr. The second installs a grouping locale, skipping if none is available, then builds a file with 1001 variables so that an index reaches four digits. It compares libconfig++'s `getPath()` both with the reader's runtime error for an oversized port and with a libconfig type exception.